The Helmholtz fluid base class header, like its sources and tests, does not match the project's automatic formatting style. Examples include the access specifier indentation, the spacing before trailing member comments, and parameter lists wrapped earlier than the column limit requires. Any edit to these files then pulls in unrelated whitespace churn, and a formatting check would flag them. I want the header and its companion files brought to the project's formatter output, with no change to declarations, comments' wording or behaviour. Later diffs should then show only real changes.

The header declares two small structs, THelmholzResidual and THelmholzIdeal, plus the abstract THelmholzFluid class. Each struct field carries a trailing comment naming its derivative (phir, d phir / d delta, and so on), and the class has a long block of constants such as Code, dta, MM_, Tc_ and Pmax, each with a unit or purpose comment. Right now those trailing comments sit one space after the longest struct field's semicolon and six after the longest constant's. The `public:` label is flush left. Maxwell_Criterion_Ps and Maxwell_Criterion_Ts break their parameter lists after `double& DV`, although `std::string& ErrorText` fits on the first line. None of this is wrong for the compiler. It just differs from what the formatter produces.

The root cause is that these files were laid out by hand, or with different settings, instead of being run through the project's formatter. The same drift shows up around them. The relations test includes `gtest.h` before `gtest-spi.h`. Short accessors like Tmin, Tmin_Dmax and PTD are written as one-liners, where the style apparently wants bodies on their own lines. Several calls, such as Rdelta's return expression, Newton_Raphson_Density's signature, the CheckRange call in PsatT and the D2Solver call in Solve_DPT, are wrapped earlier than needed. Fixing only the header would leave the sibling files inconsistent, so I format all of them in one pass.

I could hand-adjust just the lines that look worst, but that would not converge on what the tool emits. The next person to run the formatter would produce another round of noise. Running the formatter itself over the header, its implementation files and the tests is the only way to get a stable fixed point. It also keeps me from making subjective choices about alignment. In the header that means two spaces before every `//` comment with the comments aligned as a block, `public:` indented by two spaces, and the Maxwell declarations reflowed so `ErrorText` joins the first line.

The main hazard is that a purely cosmetic pass accidentally changes meaning. I need to check that every trailing comment stays attached to the same member after realignment. The constants block is long, and a misaligned comment would silently document the wrong field. The `°C` text in several comments must survive the rewrite as the same UTF-8 characters. The reordered gtest includes should not matter, since `gtest-spi.h` brings in what it needs, but it is worth a compile to be sure. Inside the test, the aligned initializer list in BaseConstructorLeavesEverythingButTheOffsetZero must keep exactly the same fields; only the column layout changes.

Nothing else needs to change beyond these files. No declaration, default value, virtual slot order or signature moves, so the concrete fluid classes deriving from THelmholzFluid are unaffected. Any other files the formatter touches in the same pass probably fall into the same category and only need a glance to confirm they stay whitespace-only.

For verification, the existing tests are the right pin. The relations tests cover the base defaults, the van der Waals reduced pressure, the Rdelta/Rdeltad derivative agreement and the derivative-check slip detection. They must pass unchanged, because behaviour must be identical. A whitespace-insensitive comparison of each file against its prior content should come up empty, apart from the reordered gtest includes. Re-running the formatter afterwards should produce no further edits, and that is the property a formatting check, if the project runs one, will enforce.